The benchmark's worst_us for the LV2 plug-in's run() is wall-clock time, so a worst block can be inflated by other programs taking the processor. I want a second worst-case figure that counts only the plug-in's own processor time, so real overruns can be told apart from scheduling noise.

Today report() takes host.lastRunSeconds(), which Host::runBlock measures with steady_clock around lilv_instance_run. It feeds that to SetIterationTime and keeps the maximum in worstRun for the worst_us counter. A preemption in the middle of one block therefore becomes the reported worst, and nothing in the numbers shows whether it was our code or the machine. I am keeping worst_us as it is, because wall time is what a live host's deadline actually sees. Next to it I am adding worst_cpu_us, a running maximum of per-thread CPU time kept in worstCpu.

Host needs a lastRunCpuSeconds() accessor. runBlock fills it by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID around the same call, which needs <time.h>. A process-wide clock would also count the time other threads use, so it is the wrong choice here. When taking the difference, the tv_nsec term can come out negative; combining it with the seconds term as one double keeps the result correct. The header comment should explain the two counters. A check worth making is that worst_cpu_us roughly tracks worst_us on a quiet machine and never goes meaningfully above it.